When the Smatro work-key download sends its message, the length handed to the SmartroSign library is counted in characters, while the library reads that many bytes. For a terminal number with Hangul the library stops before the closing CR. For a character CP949 lacks, which is sent as a single "?", the library reads past the end. The length should be the message's CP949 byte count whatever the terminal number holds. A terminal number too long for the four-digit body count should not be sent at all and should not show a dialog.

Today the message sent through SmartroSign starts with a four-digit body count, then the date, the time and the trimmed terminal number. The fifth argument is the length the library reads. The existing test data writes that length out per row, and for the Hangul row it says outright that the prefix counts bytes and the length argument counts characters. "단말12" has four characters but six CP949 bytes, so the prefix is 0105 and the length is 107, two short of the real message. The library reads exactly that many bytes and never reaches the closing CR. That comment pins the mismatch as intended behaviour, and it is the thing I need to undo.

The fix is to take the length from the same CP949 bytes that make up the message, not from the QString. Once it comes from the encoded buffer, it matches the prefix and the real size for every input. Keeping a character count and patching it for Hangul would not be enough. A character outside CP949, such as an emoji, takes two UTF-16 units but becomes one "?" byte. For "12😀34" a UTF-16 count gives one byte too many, so the library would read past the end of the buffer. Only a count of the bytes after conversion is right for Hangul, for substitutions and for plain ASCII alike. The prefix already seems to be a byte count: 0104 for "12?34" and 0103 for "가" plus two question marks fit 99 plus the body bytes.

The second problem is the four-digit body count itself. The body is 99 bytes plus the terminal bytes, so a 9900-byte terminal number gives 9999, the largest value four digits can hold. That message should still go out, with length 10003. One more byte makes the count 10000, which no longer fits, and the prefix would either grow to five digits or be cut off. Either way the library gets a message whose header lies. Such a message should not be sent at all. I also want to cover a terminal number of 40000 bytes. The length is probably kept or passed in a type that could wrap past 16 bits, and the guard has to reject that before any truncation can make it look small again. In the refused case nothing should go to the library and no message box should appear.

In the tests, the per-row length column goes away and the check becomes the byte size of the expected message. That way the length can never again drift from the bytes that are actually sent. I keep the existing rows: ten and twelve characters, trimmed, empty, spaces only, an inner space, Hangul, and the two date rows. I add a row with an emoji between digits and a row mixing Hangul with two emoji, so both the one-"?"-byte substitution and the mixed case are pinned.

A separate data-driven test covers the size limit at 9900, 9901 and 40000 terminal bytes. For the accepted case it checks the 9999 prefix and the 10003 length. For the others it checks that there are zero calls and that no dialog boxes were shown.

I still need to look at how the sending code builds the buffer and whether anything else in the program uses the character count. I will then compute the length once from the encoded QByteArray and check it against the four-digit limit before calling the library.